At startup the card table builds a picture box for every card back, every deck and all 52 card faces. Each of those boxes has its bitmap decoded straight away, even though almost all of them stay hidden until a hand is dealt, and many are never shown at all. The result is a lot of startup work and memory spent on pictures nobody sees. A picture should be made only when its box first comes on show. Boxes showing the same picture should share one pixmap rather than each holding its own copy.

Right now frmMain::buildControls calls assets::pixmap for every box it creates. That covers the back and cover boxes placed through the place lambda, the 52 faces in faces_, and picStart1 and picStart2. So every bitmap is decoded up front, and the boxes created hidden pay for it too. I've already given PictureBox a by-name form. setPicture(name, lookup) stores the name and a PictureLookup function pointer. The lookup then runs on the first paint, or the first time picture() is called, and pictureLoaded() reports whether that has happened. There is also a matching newPicture overload that takes a QString and a lookup.

In this file the work is just switching each newPicture call to pass the name together with assets::pixmap, rather than a pixmap that has already been built. I'm choosing a function pointer over having the controls call assets directly so the controls library stays free of card art. I'm not adding a second cache inside the box: assets::pixmap should already return shared pixmaps for a given name, so the test compares cacheKey values. The QLatin1String(design) and QString name arguments convert to the const QString& parameter without trouble.

One edge case is that picStart1 and picStart2 are visible at startup, so they get loaded when they are first painted. The test should pin down three things. First, that covers, decks and all faces are unloaded before the first deal. Second, that dealt faces and the fish boxes become loaded and share the asset pixmap's cacheKey. Third, that undealt faces stay unloaded.